The catalogue check assembles its pipe and riser snapshot itself. It looks each pipe up by name, one name at a time, and it queries Table_G directly with hand-picked column indexes. It also copies each row into its own parallel structs. The catalogue query class should supply the whole pipe table and the whole riser table in stored order, each riser carrying its category. That way the check and the catalogue share one definition of a row.

Right now `LoadCatalogueSnapshot` loops over `PipeNames()`, calls `PipeRow` for each name, and copies the fields into a snapshot struct that has its own names (name, category, nominal, inner, roughness). For risers it prepares "SELECT pipename, diameter, pre, flow FROM Table_G" and reads the columns by position. The column order there differs from the `RiserRow` built in `RiserFor`, which has only pre, diameter and flow and no category. That is two descriptions of the same rows, one of them positional. I'll move `PipeTableRow` and `RiserRow` into the shared types header. `RiserRow` gains `category` and gets clearer field names: `pre` becomes `prefix`. I'll add `PipeRows()` and `Risers()`, both ordered by rowid, and factor row-building into helpers that read columns by name so `PipeRow` and `RiserFor` reuse them. `RiserFor` must now select `pipename` as well.

`CheckPipes` then iterates the shared types directly. I still need to check other users of `riser->pre` or of the old snapshot fields. The test should cover both whole tables: their counts (3 pipes, 5 risers), stored order, an exact joined inner-diameter string, a riser's category together with prefix plus diameter, and a flow value. The existing `RiserFor` test should also assert the returned category.